The parser keeps a flag in Contents recording whether each line's bytes round-trip as UTF-8, but it takes that judgment on every parse. The wanted outcome is that parsing no longer carries this per-file text-validity state, while classify still reports invalid UTF-8 to callers that ask for it.

Right now parse passes &c.validText into classify for every raw line. classify decodes the line with QString::fromUtf8, re-encodes it, and clears the flag when the bytes differ. So every Contents carries a validText member that starts true and turns false on the first line that is not UTF-8. I want Contents to stop holding it. That means classify has to accept a null pointer. I keep the check behind a null test rather than splitting classify into two functions, so that any remaining caller that wants validation can still pass a flag. A short comment states that contract, and parse passes nullptr.

Other places that read Contents::validText still need a look. They probably have to do their own UTF-8 check now, maybe by calling classify with a real flag. A test should pin down two things. Parsing bytes with invalid UTF-8 still gives the same sections and index. A non-null flag handed to classify still turns false on a bad line and stays true on a good one, including a line that ends in "\r".